Clients connected to the manager over the socket link have no way to get at their shared receive queue. Today the link only knows how to receive the snapshot's single descriptor; the rest are closed. We want a client to be able to obtain the ring memory and wake-up for its queue directly. It should also be able to tell cheaply whether the manager is still there. Without a round trip per message, receiving is slow and a monitor tool cannot sleep until messages arrive.

The link currently keeps one slot, m_receivedFd, for a descriptor that arrives with an answer. receiveSome closes anything beyond it. When an abandoned OpenSnapshot answer comes in, takeAnswers closes that slot. A receive queue needs two descriptors, the ring memory and a wake-up, so I add a second slot, m_receivedSecondFd, and a closeReceivedDescriptors helper. The helper closes both slots, and closeConnection, the abandoned-answer path and the start of a new request all use it. An abandoned OpenReceiveQueue answer must release its descriptors just as a snapshot's does. openReceiveQueue locks the mutex with the call timeout. It refuses when there is no connection, because the client cannot belong to a new one. It takes both descriptors and hands back a CLOEXEC duplicate of the socket so the caller can notice the manager leaving. On any failure, a missing descriptor or a non-empty answer, it closes everything and reports LinErrProtocol unless the round trip itself failed.

Descriptors received over one connection mean nothing after a reconnect. So I keep an atomic m_generation, bump it in closeConnection, and stamp the caller's descriptors with it. A holder then compares the stamp with connectionGeneration() instead of trusting stale memory. I also declare managerAlive, which answers from local state when it can and returns nullopt when only the socket knows. Tests should pin down three things: both descriptors are delivered and owned by the caller, extra ones are closed, and the generation changes across a reconnect.